Levelled MP3 copies have two problems. They come out longer than their sources, because players keep the encoder's delay and padding. And the encoder holds the whole file in memory until it is finished. The copies should play exactly as long as the originals. The encoder should be able to write the MP3 straight to a file while it is being made, so that long tracks do not sit in memory.

Right now TMp3Encoder collects everything in memory and Finish returns the whole file as a string. The levelling code stores that string in TLevelledTrack::Mp3. Since it now encodes again until the copy is within tolerance, and the result is to become a shared, unnamed temporary file, I want the encoder to take an optional outFd. The file is empty and at its start, and the caller still owns it. With -1 the encoder keeps the current in-memory behaviour and Finish returns the bytes. With a descriptor, Finish returns "" and throws if the descriptor cannot take the data. Passing the fd in, rather than adding a separate streaming class, keeps one encoder and one call site.

The length problem comes from the LAME tag, which tells players the delay and padding. At a constant bitrate a low-bitrate frame may be too small to hold that tag, so the tag is lost. I'll add GaplessBitrateAtLeast. It takes StandardBitrateAtLeast's choice and raises it where needed, depending on sample rate and channels, so a frame fits the tag. The levelling code probably needs to switch to it. Tests should check the chosen bitrates across rates and channel counts, that a decoded copy matches the source's sample count, and that Finish throws on a bad fd.